The memory and coprocessor helpers get several things wrong. A map entry that fills in only some of its callbacks leaves the other access kinds calling an empty slot. An access that runs past the end of its entry is not caught. An unaligned word that spans two entries is not read or written correctly. CFC2 returns the raw value of the halfword control registers instead of the sign-extended one. Enabling interrupts through MTC0 or RFE does not stop the run right away. An RFE passed to the generic coprocessor handler is reported as invalid. All of these should behave like the real hardware does.

Right now `choose_ops` hands back either the entry's whole callback table or the default host ops. If an entry sets only some callbacks, for example just `sw` for a write-watched region, then `ops->lw` or `ops->lb` is probably a null pointer, and the first read of that kind would jump through it. The I/O tagging has a related problem. Any entry with an `ops` table forces `IO_MODE_HW` for every untagged access, even when only the other direction has callbacks. I want each empty slot filled from `mipsrec_default_ops` and the result returned by value. Keeping a pointer would mean building a merged table somewhere that outlives the call, and a small struct copy is cheap on this slow path. I'll add a per-direction check, `mipsrec_access_has_callbacks`, and use it so that an entry's callbacks send an access to `IO_MODE_HW` only when its own direction has callbacks. The optimizer's `flag_io_access` and its RAM-callback test should use the same check, so that both sides make the same decision.

With the table no longer a shared pointer, I can't decide on a segfault by comparing it to `&mipsrec_default_ops`. The test becomes "no host pointer and no callback table on the final map".

`mipsrec_rw` also never checks that the whole access lies inside the entry it resolved to. I'll compare the first byte plus the access size against `entry.pc + entry.length`. For LWL, LWR, SWL and SWR the first byte is the aligned address, because those instructions only touch the aligned word. The one real straddle is an unaligned META_LWU or META_SWU with a non-zero offset. That case I'll split into two aligned words. Each word is looked up through `mipsrec_get_map` and its own final map, so a boundary between RAM and a callback region still reaches the right handler. The load combines the two words as `(w0 >> shift) | (w1 << (32 - shift))`. The store reads, merges and writes back each word. The shift is 8, 16 or 24, so neither the shift nor the mask overflows. Everything else that crosses the boundary segfaults. On the optimizer side, the entry taken from constant propagation has to cover the last byte as well as the first, or the static tag could disagree with this check.

On the coprocessor side, CTC2 already sign-extends registers 4, 12, 20, 26, 27, 29 and 30 when they are written. Other code may still write `cp2c` directly, though, so CFC2 should sign-extend on read too. I'll pull the register set into one predicate that both paths share. MTC0 and RFE currently OR `EXIT_FLAG_CHECK_INTERRUPT` into `exit_flags`, which only takes effect at the end of the segment. Going through `mipsrec_set_exit_flags` should stop the run, so the interrupt is taken at once; I still need to confirm that this helper does exactly that. `mipsrec_cp` rejects every CP0 operation, but RFE is a valid one and should call `mipsrec_rfe`.

There is one related optimizer edge. LWL and LWR must not count as readers for the LUI pairing. They merge into the register's old value, and the pairing would replace that value with the full address.

Tests should cover:
- an entry with only `sw` set, checking that loads come from host memory and stores reach the callback;
- a word load that runs past an entry, checking that it segfaults;
- an unaligned META_LWU and META_SWU across RAM and a callback entry, checking the combined value and both halves;
- CFC2 of register 4 holding a raw value with bit 15 set, checking that it reads back sign-extended;
- MTC0 to Status with a pending interrupt, checking that the run stops;
- RFE through `mipsrec_cp`, checking that it restores the mode bits.